Two explanatory comments in the letter-recognition tests for lowercase r and uppercase T do not match what the code under them does. Anyone tuning these heuristics could read them and misjudge when a glyph is rejected or given lower confidence. The comments should describe the actual behaviour, and the recognition logic should stay exactly as it is.

In LowerR, the branch taken when rm(3*H/8) + W8 < lm(3*H/8) has a comment that calls the shape "an R unless the top reaches the left edge". The code does something else. If lm(H8) < W8, meaning the top reaches the left edge, it returns and leaves the glyph to another test, probably the R test. Otherwise it sets c = 98, a slightly doubtful lowercase r. The comment has the outcome backwards. It should say that the row at 3H/8 is pushed right, that the glyph is handed to the R test when the top reaches the left edge, and that it is doubtful otherwise.

In UpperT, the rejection uses BaseLine() > 0, BaseLine() + DescLine() < 2 * B, and run(0, 0, down, ink, H4) >= H4. The comment says the left column is ink for a quarter of the height. I read run as probably measuring the distance down from the corner before ink is reached, so the real condition is that the top-left corner is empty for a quarter of the height. I want to confirm run's semantics before wording it that way. Only the comments change, so classification output must stay identical. Any existing recognition tests should pass unchanged, and no new test is needed.